Every benchmark program works out its output folder in its own way. Most use $TAVRIN_BENCH_DIR, falling back to bench-corpus, and add a subfolder. The readers benchmark, though, writes its corpus straight into $TAVRIN_BENCH_DIR when the variable is set. I want one rule for all benchmarks so that setting the variable puts every generated corpus and output under that folder, each in its own subfolder.

This file has a private BenchDir() in its anonymous namespace. It reads TAVRIN_BENCH_DIR and falls back to "bench-corpus". The ipod20k corpus, export-out, cp-out and cp-list all build on it. The window benchmark has an identical copy. The readers benchmark has drifted: with the variable set, it passes the bare directory to MakeCorpus, and without it, it uses "bench-corpus/readers". So the same setting puts its files in a different layout from the others. The copies already disagree, so keeping them in sync by hand won't hold. The shared benchmark corpus library is the natural place for a single definition, since every benchmark already links it for MakeCorpus and MakeIpod.

I'll declare BenchDir() in the corpus header with a comment giving the fallback. I'll define it in the corpus source, which then needs <cstdlib>. Here I drop the local copy and call tavrin::bench::BenchDir() explicitly, and I do the same in the window benchmark. The readers benchmark then appends "/readers". Its default path stays the same, but with the variable set it now gets a subfolder. This file's own getenv use goes away, so I should check whether its <cstdlib> include is still needed. A check should confirm that with the variable unset and with it set, each benchmark writes under the expected subfolder.